Today nobody can tell how far work falls behind a strand. Callbacks posted to a strand queue up on the event loop, and a slow consumer only shows up as vague latency. I want each strand to report how many posted callbacks are still unfinished, counting the one that is running. I also want one process-wide figure for the worst such backlog on any single strand since start or since the last reset. The count must stay correct even when a strand is released from inside its own last callback.

Right now `asio_strand_t::post` wraps the callback and hands a lambda to `boost::asio::post` on the Asio strand. Nothing records how many of those lambdas are waiting or running. I plan to keep a per-strand counter. It goes up in `post` before the hand-off and comes down inside the lambda once `wrapper.i_call()` returns, so the running callback is still counted. A process-wide atomic then holds the maximum of those depths. A compare-exchange loop raises it only when the new depth is larger, and a reset sets it back to zero.

The obvious place for the counter is a plain member of the strand, but that breaks in one case. A callback may call `release()` on its own strand, and the decrement happens after the call returns, so it would write into a deleted object. I'll hold the counter in a `shared_ptr` and capture a copy in every queued lambda, so the count lives as long as the last queued callback. Completions bound straight to `asio_strand()` bypass `post` and won't be counted. The header comment should say so. Relaxed ordering is enough, because these are statistics and not synchronization.

The tests need to pin down three things. First, the high-water mark is per strand and not summed: 40 callbacks on one strand and 3 on another must read 40, not 43. Second, finished work drops out of the count: after waiting for depth zero and resetting, a round of 5 must read 5, not 45. A single mutex held during posting keeps every burst queued, and both rounds share that gate so a slow callback from the first round can't be left unlocking a destroyed one. Third, a strand released from inside its own only callback must pass cleanly under the address sanitizer.